Drop the stream-output operators for CssText and CssOptionalText. They make the CSS header and source drag in iostream machinery for the sake of debug printing. Code that needs to print these types can use their string view instead, keeping the library lighter.

Today CssText and CssOptionalText each declare a friend operator<< in the header. The source file defines them there and includes <ostream> to do it. The CssText one just forwards text.view(). The optional one prints the value in parentheses, or "(nullopt)" when it is absent. They are convenience printers, probably for tests or debug output. They tie the type to <ostream> for very little. I'll remove the friend declarations and the definitions, and drop the <ostream> include from the source.

The header probably needs an <iosfwd> or similar include only for these declarations, so I should check whether it can go there too. Any caller that streams these types will stop compiling. That is most likely test assertions that print on failure, and they need to switch to view() or a local helper. So I have to search every use. No test is needed for the removal itself. The build simply has to succeed with no callers left.